The CalDAV discovery code keeps its user-facing error texts as German/English pairs written inline, through a local helper. That puts them outside the application's central message table, where all other UI texts are kept and checked. These messages should come from the shared table: the login refusal, "no CalDAV account found" and "no calendar for events". The wording in both languages must stay exactly as it is today.

Right now discovery.cpp defines a private tr2(language, de, en). It returns the German literal when the language is German and the English literal otherwise. It is used by loginRefusedText, by the "no account" failure in discoverCalendars, and by checkCalendar's "no calendar" problem. The client code has the same helper for its own messages. So the strings are duplicated outside the message table, and the static_assert that keeps that table in step with the enum never covers them. I am adding entries for all CalDAV texts to the Msg enum and to kTexts. The three here are CalDavLoginRefused, CalDavNoAccount and CalDavNoEventCalendar.

The table is normally filled for one language at a time. These functions get a Language argument instead, from the caller or from client.language(). So I need a static lookup that takes the language and the message, and here I call MessageTable::in. One small difference: tr2 falls back to English for any non-German value, while in falls back to German for any non-English value. With only the two languages that gives the same result, but it is worth checking that Language has no third value. The text that gets appended stays as it is: the user name in parentheses, and lastProblem. I delete tr2 and include ui/messages.h. A test should pin the exact German and English texts for at least CalDavLoginRefused, so the wording cannot drift.